In crash recovery, an upload we made but never recorded is taken in when its server entry's name and content match ours. The server entry gets recorded, but the local file is not bound to that remote entry first, and nothing checks that the file still exists on disk. If the run is cut after the record is written, or if the file is already gone, the next run sees a record without its local file and deletes our upload on the server. Adoption should only happen for a file that is still present locally. It should be bound, and durably, before its record is stored, just as an answered upload is.

Today `adoptCreate` takes in a listed create when four things hold: it is not a folder, its hash matches the intent, its ID and precomposed path are not already recorded, and its parent is known. It then stores the change, with nothing tying the local entry to the remote ID. For an answered upload the file is bound before the record. Here the record can exist while the local side has never been synced. If a cut lands after storing, or the local file has vanished, the next comparison finds a record with no file and treats that as a local delete, which removes our own upload on the server.

I plan to resolve the listed path under the cloud folder with `PathResolver` and `lstat` it. A missing file means no adoption, and that case is left to the usual comparison. Otherwise I call `fileSystemStore.bindInPlace` with the reference mapping, and only if that succeeds do I go on to store. I use `lstat` rather than `stat` so a symlink counts as present itself. A failed bind also means no adoption. This only touches creates; updates keep going through the existing path.

The test needs real files, so every case except one writes its local file with `cloud.writeFile`. The new case, "weg.txt", is a create of ours with no local file and must not be adopted. For every adopted create, the test checks that `boundRemoteID` for the listed path and disk path returns the listed remote ID, which pins down that binding happens as part of adoption.